When the only segment of a network is deleted, the network is empty, but computing inverts or drawing a profile still works on it instead of treating it as having nothing to do. Inverts should return no notes and a profile request should fail with the usual "no segment from node" error.

CalcInverts calls buildSegmentGraph and clears the up and down invert cells for every data row before it checks table.isEmpty(). profileFrom also builds the graph first. Its row scan has `!table.isEmpty()` in the loop condition, so an empty table falls through to the "没有从节点…出发的管段" error only after the graph is built. An emptied table probably still has a blank row, so building a graph from it or writing cells into it is work on a network that does not exist. It may throw or produce nonsense before the guard is reached. I want the emptiness check to run before anything touches the graph or the cells.

In CalcInverts I move the empty check to the top and leave the ground-elevation check where it was. In profileFrom I build the error once as a lambda, throw it when the table is empty, and reuse it when no segment starts at the head node. That keeps the message identical and lets me drop the isEmpty term from the loop. The test pins down the path a user actually hits: make a one-segment table, delete segment 1, assert isEmpty, expect CalcInverts to return no notes, and expect profileFrom(one, "A") to throw std::invalid_argument.